Today Quintabelle can only be stopped from the portal's end-system link in the browser. While the server runs, there should be a notification-area icon that can also stop it. It should ask the same confirmation question first, so the program can be ended without opening the portal page.

At present the only way to stop is HandleEndSystem. It calls platform::AskYesNo with the question text. On Yes it sets quitRequested and publishes the ended page. On No it redirects back to the page. I want the tray icon to lead to the same stop. The Portal owns a platform::TrayIcon member, and the comment records that it is shown while the server serves (PortalApp). The click probably arrives on another thread. So rather than touching quitRequested from the icon's callback, RunTimers, which already runs on the server's thread between requests, polls tray.TakeStopRequest() and then calls a new ConfirmStop. ConfirmStop asks the same question and only sets quitRequested on Yes. There is no request at that point, so there is no page to publish and no redirect.

The question string becomes a shared constant so both paths ask the same thing. RunTimers still returns pass.RunClipboardTimer's result. The while-serving wording suggests PortalApp should show the icon, and that still needs a look. A test should pin down that a taken stop request followed by No leaves quitRequested at 0, and that Yes sets it to 1.